When velmora is started on a machine with no display, it should not crash or dump a long Qt platform-plugin error. It should print one short line to stderr that explains the problem and suggests running it under xvfb-run, then exit with status 1. This matters for headless CI and remote users, who need to see straight away what went wrong and how to fix it. The behaviour should be pinned down by running the real built program.

A unit test already checks `platform::NoDisplayMessage("build/bin/velmora")`. It confirms the message has no newline and contains the xvfb-run command line with the 1920x1080x24 screen. That only proves the string is right. It does not prove the program prints that string and exits cleanly when there is no display. Qt's default behaviour, when no platform plugin can connect, is probably to abort with its own multi-line message, so the program's startup path needs a look to make sure the display check runs before the QApplication is created.

To test the real thing, I'd launch the built binary as a child process. It sits at applicationDirPath() + "/../bin/velmora", since the test binaries live in tests/ beside bin/. If the binary is missing, the test should fail with a clear hint to build the velmora target first, not a confusing process error. I copy the system environment and strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Otherwise an offscreen platform or a developer's real display would make the check pass or hang. I give it 30 seconds to finish. The test pins down four things: a normal exit rather than a crash, exit code 1, exactly one newline on stderr, and stderr mentioning xvfb-run. This needs QProcess, QProcessEnvironment and QFile includes.